The HTTP message size the session will send to or accept from the ACS has no configurable ceiling. Operators need a settable maximum, read from the store at start-up, with a sensible default when it is unset. Out-of-range values should be pulled back into bounds rather than rejected, so that session threads always see a usable limit.

In this file the runtime globals live next to the semaphores and the directory checks, but nothing here holds a message size limit. The session work elsewhere lets a message buffer grow and then shrink back to its usual size, so it needs one process-wide limit. That limit is written once by the config loader and read by the session threads. I keep it in an anonymous-namespace std::atomic<std::size_t>, initialised to kDefaultMaxMessageSize. Relaxed loads are enough because it is a single independent value. That is simpler than a lock, and there is no reason to expose the variable itself.

The setter takes a uint64_t. Zero means "use the default". Any other value is clamped with std::clamp between kLeastMaxMessageSize and kMostMaxMessageSize, which needs <algorithm>. The setter returns the limit it actually applied, so the caller in init_agent_conf can log when the configured value was adjusted. Tests should check three cases: zero gives the default, values below and above the range land on the bounds, and an in-range value comes back unchanged.